The main window's panel wiring is split from the panels themselves. One central place connects the signals for the edit, search, settings and other panels, while those panels are built and handled elsewhere. Two of the panels' input checks are also defined here: Text4 must stay numeric, and Text7 must stay numeric when searching by number. Anyone changing a panel has to edit several files and can easily miss one. `connectCommands` is also reached from two connect routines, so the command buttons risk double connections. Each panel should be built, wired and handled in its own subsystem's folder. Behaviour must not change.

Right now `connectHandlers` wires the shared controls. These are the Label11 array, panel 1, Picture5/Label23, the timers, Text1, the command buttons and ListView1. It also wires pieces that belong to particular panels: Label22's click, the Check2–Check8 toggles and Command3. A separate `connectPanelHandlers` calls `connectPanel` for panels 0, 2, 3 and 4 and calls `connectCommands` a second time. It also hooks Text3, Text4, Text7 and Text8, Command2/4/5, the Label20 array and ListView2. The bodies of `Text4_Change` and `Text7_Change` live in this file too, far from the panels that own those fields. The header already says the window is organised by subsystem folder. This central table cuts against that.

I want each panel's builder to do its own wiring. The edit panel's `buildEditPanel` connects Text4 and Command5 and takes `Text4_Change` along. The search panel's `buildSearchPanel` connects Text7 and takes `Text7_Change`. The rest of `connectPanelHandlers` (Text3, Text8, Command2/4, Label20, ListView2) goes away along with Label22, the check boxes and Command3. Their connections probably belong in the settings, couriers and book panel builders, and I need to confirm each one reappears exactly once. I keep `connectPanel(1)` and the single `connectCommands` call in `connectHandlers`. The other option is to leave one central table and only move the function bodies, but that still splits one panel's logic across two files.

The `connectPanel` calls for 0, 2, 3 and 4 need care. Once `connectPanelHandlers` is gone, something has to do that wiring, probably `makePanel` or each builder. Otherwise those panels lose their close or drag handling. `connectCommands` iterates the Command1 array when it runs. The panel builders create Command1 entries through `commandButton` (8–11 on the edit panel, 14 on the search panel). So either they must be built before `connectCommands` runs, or they must be connected as they are created. I still need to check the call order. Dropping the second `connectCommands` call should also end any doubled `Command1_Click` delivery, if both routines ran.

Tests should check three things. Each moved signal should fire its handler exactly once. A command button click should produce one `Command1_Click`. Behaviour should not change: typing a non-numeric character clears Text4, and Text7 is cleared only while `Option1(0)` is checked, with free text allowed in goods-name mode. Each panel's close/press handling should still work after the central `connectPanel` loop is gone.